A contact can be written through the phonebook functions with any number of entries in a list. One with a hundred thousand phone numbers gets written one number at a time, which holds the daemon for seconds and bloats the saved file. Each list on a contact written through the functions (telephone numbers, emails, addresses, labels, photos) should hold at most 100 items. Anything larger should be refused outright and change nothing.

Today add, addContactAndGenUUID and modify accept any size of list. Each item turns into its own instance under the contact, so a huge list means a long run of instance creations while the daemon is blocked, and then a large file on save. The storage layer has its own ceiling on instances per template, but that is far higher than any real contact needs, and it only fails after most of the work is done. The limit belongs in the contact write path. Before anything is created, every list field gets checked against 100 items, and the whole request is refused if any list is over. The check has to cover telephoneNumbers, emails, addresses, labels and photos the same way, and all three write functions.

The test should pin down several things. With 101 items in any one of those lists, add, addContactAndGenUUID and modify all fail, and no contact appears. A list of exactly 100 is accepted. Refusal has to be atomic: a modify that carries an oversized list together with a valid change such as title has to leave both untouched. So after it, the contact still has 100 numbers and an empty title. Checking up front, rather than partway through the write, is what keeps that promise.